The CLI writes output files in more than one place. The convert, extract and pack commands check for a folder and write through a helper that is local to this file. The receive command does its own folder check, and only before a long transfer. These checks should behave the same everywhere. Receive should also find an unwritable target before the transfer starts, not after it. Separately, the list command's help claims every element shows a modified date, even a .Syx file's own. Listings now show a date only where the file really stores one, and the help text needs to say so.

Right now this file has a private WriteOutput. It throws TCliError::BadInput when the path is a folder, and otherwise calls WriteFileAtomic, failing with the recorded messages and "cannot be written". RunConvert, RunExtract and RunPack all go through it. The receive command in another file has its own folder check with different wording, and it only discovers that the file cannot be written once the transfer is over. That can mean a long wait for nothing. I want the two paths to agree, and I want receive to be able to check writability up front.

So the writing logic moves into a shared cli/outputfile unit. It offers WriteOutputFile, which replaces WriteOutput here, and CheckWritable, which receive calls before opening the instrument link. The other option is to keep WriteOutput local and copy it into the receive code. That would only repeat the drift that already exists, so one shared module is better. I drop the local helper and include the new header. I still need to look at whether Shown is still used elsewhere in this file. The shared helper should probably keep the folder check and the "cannot be written" failure through FailWithRecordedMessages, so messages from convert/extract/pack stay the same. The new module's exact messages still need to be checked against what users see today. The three call sites only need the function name changed.

The help text for list also has to follow the listing change. The listing now passes a "dated" flag down the tree. Members of a bank are undated unless the bank is a global dump inside a library, and a .Syx file's contents are undated. The old help says "for a .Syx file, the file's own", which is no longer true. I rewrite it: library records carry a date, meaning a library's elements and a global dump with its banks and system. A .Syx file and the members of a bank store none and show "-". For JSON, modified comes out as null in those cases. It is worth checking whether the --json section of the help mentions modified and still reads correctly.

Tests should pin down several things. Convert, extract and pack to a folder path still fail as bad input with the folder message. Writing into a missing or unwritable directory still fails with "cannot be written". Receive with an unwritable -o fails before any MIDI traffic. On the listing side, a .Syx file shows "-" for modified, bank members show "-", and a global dump inside a library shows dates for its banks and system.